Cancelling a poly-SOAP computation does not take effect promptly when one central atom has a huge number of neighbours, as in a thin cell. The whole neighbour loop for that centre runs to the end before the cancel is noticed. A cancel request should interrupt work inside a single centre too, so long-running structures can be stopped without waiting.

Right now `compute_rows` hands each central atom to `compute_centre` through a per-item lambda. Any cancel check happens only between centres, whether through the parallel driver or the single-structure path. That check probably still needs a look. Inside `compute_centre` the loop over `view.count` neighbours never looks at the `ComputeControl`. A thin cell can give one centre an enormous neighbour list, so the time between checks has no bound. The other descriptors being changed alongside this one (ACSF, vestra) solve it by polling inside the per-centre neighbour loop, and I want poly-SOAP to behave the same way.

The simplest form is to pass `control` by const reference into `compute_centre` and call `throw_if_cancelled_at(&control, k)` at the top of the neighbour loop. I use the `_at` variant, which takes the index and is probably meant to throttle how often the check runs, so the hot loop stays cheap. The check goes before the self-image skip so that every iteration counts. Throwing from inside the parallel body has to reach the caller as a cancellation error, which the driver presumably already handles. A test should cancel partway through a single-centre structure with very many neighbours and expect the cancellation error rather than a finished result.